When messages arrive in a chat while another page covers it, the chat's unread count stays in the list even after the user goes back to the chat and sees them. Coming back to a chat should mark what arrived while it was hidden as read.

Today mergePushedMessages inserts pushed rows and calls clearUnread only if isVisible() is true. That fits the case where the chat is on screen. When another page covers it, the arrivals are simply not marked read, and nothing clears them when the chat shows again. showEvent only refreshes when the page is shown as its own window, then sets the initial focus. So the count in the list lingers until something else resets it.

I'll add a member flag, _unseenArrivals. mergePushedMessages sets it whenever rows are inserted while the page is hidden. showEvent checks it after QWidget::showEvent, resets it, and calls clearUnread. I prefer this to calling clearUnread on every show, because that would do needless work and could reach the server when nothing new came in. It also covers several batches arriving while the chat is hidden, since all of them collapse into one clear. The flag belongs in the header beside _focusedOnce.

A test should push messages into a hidden chat and check that the unread count stays. It should then show the chat and check that the count clears exactly once. It should also check that showing the chat again without new arrivals does not clear a second time.